Writing the wall table in `write_tos` allocates a heap string for every field, only so the writer can see whether the field needs a separating blank. The output must stay byte for byte the same, but with fewer allocations, because these tables are written often and are large.

At present `write_tos` calls `format_field` for each column. That builds a `std::string` padded to the width. The code then checks whether the first character is not a blank and, if so, writes a blank so that readers which split at blanks do not join two numbers. After that, `formatted_field` appends the string and scans the bytes with `negative_since` to find a minus sign. So each cell costs one allocation, and a cell in a non-negative column also costs one rescan while no negative value has been noted. I plan to let the table build a `FieldText` instead. It holds the number in a fixed buffer, with room for blanks before it, so the check becomes `fills_field()` and the empty test reads `number()`.

This keeps the same semantics. A field with no blanks is exactly the case where the old text did not start with a space, and a non-finite value still gives empty text and no extra blank. `formatted_field` has to accept `FieldText` and can test `number().starts_with('-')` directly. Tests should pin the output for a value that fills its field, for one wider than 32 blanks, for NaN, and for a negative value in a non-negative column.